Errors across the codebase carry a classification alongside their message: invalid argument, I/O, unavailable. Nothing appears to branch on it meaningfully. Every call site still has to pick a category, the picks are inconsistent (a truncated tar stream is "I/O", a too-large server reply is "I/O", a malformed YAML scalar is "invalid argument"), and HTTP keeps a table mapping curl codes to categories just to feed it. I want errors to be plain messages again, with no category, and every message text left exactly as it is today.

In the YAML decoder, every error is built with `base::ErrorKind::kInvalidArgument` as a second argument. That includes the parser error helper that prefixes "yaml: line N:", `TooDeep`, the `bad` lambda for undecodable scalars, unknown anchors, excessive aliasing, non-scalar mapping keys, duplicate keys, unexpected events, and the "unexpected EOF" from the JSON fallback path. None of these uses the category to shape its message. The category simply rides along in the `base::Error`.

The need comes from the category itself, not from this file. It is probably consumed nowhere, or nowhere that matters. The values are chosen ad hoc: "unexpected EOF" is `kInvalidArgument` here but `kIO` in the tar reader's `Truncated`. Keeping it means every new error site has to make a choice nobody checks, and the HTTP client carries `KindOf` just to translate curl codes into `kUnavailable` or `kIO`. I'd rather drop the concept than try to make it consistent. Before I remove it, I still need to confirm that no caller switches on the kind, for example to retry on unavailable.

I could leave the enum in place, give it a default, and only stop passing it here. That would keep a half-used field around and invite drift. I'll strip the argument everywhere instead. That covers the YAML decoder, the other YAML node decoder with its own `TooDeep` and `Fail`, the terms decoder, the tar helpers, the file-open helper, the program runner, the clientset path and size errors, the login prompt, the CLI binder, and the HTTP client along with `KindOf`. After that I'll remove the `ErrorKind` parameter from `base::Error` and the matching `base::Fail` overload in base, so the compiler finds any site I missed.

Message text must not change. Each string keeps its exact concatenation, such as "yaml: line " plus the line number plus ": mapping key must be a scalar", and "already defined at line " plus the key's earlier line. The only edits here are the dropped argument and the reflow onto fewer lines. Control flow stays as it is: the alias depth check against `kMaxDepth`, the `aliased > kAliasBudget` check, and the duplicate-key lookup in `lines` all keep their conditions. In HTTP, the curl failure still goes through `fail_with(next.url, ...)` with the same `detail`; it just no longer carries a category.

There is one edge to watch. Wherever an error is wrapped or rethrown with `base::Fail(r.error())` or `base::Fail(*err)`, any code that copied the kind across would need updating too. I'll check base's wrapping helpers, and also `RequestError` and `ErrnoError`, for kind handling once the parameter is gone. Tests that assert on a kind, if any, have to be rewritten to assert on the message, or removed.

For tests, I want to pin the exact messages for the YAML failure paths: a scalar that cannot be decoded under a core tag, an unknown alias, a duplicate mapping key naming both lines, a non-scalar key, and exceeding the max depth. Those show the refactor changed nothing users see. An HTTP test that makes a connection fail should check that the error still includes the URL and curl's detail, and the tar truncation case should still read "unexpected EOF". A build with the enum gone is itself the check that no call site still passes a kind.